When another workstation adds or changes a story, an open story list only picks it up on its periodic refresh. If auto-update is off, it never does. The database can already push change notifications to us, but some of them cannot say which item changed, and the list ignores those. The list should re-read itself when such a change arrives, the same way it does for a named change, so users see other people's work promptly without waiting on a timer.

Today uStoryList listens to the database's per-item signals: AudioSaved, BulletinSaved, ItemDeleted and the others. It reacts through itemSaved and onItemDeleted. A notification from another workstation that the database cannot tie to a specific reference has no handler, so the list stays stale until its timer fires. With setAutoUpdate(false) that means indefinitely. I'll connect the database's ChangedElsewhere signal to a full UpdateDisplay. It only gives a vague "something changed", so a full re-list is the only honest response; trying to patch a single row would need information the signal doesn't carry. I'll gate it on m_updateOnItemChange, the same switch that governs reactions to named changes, so lists that opt out of live updates stay quiet.

The test should prove the refresh comes from the pushed notice and not from the timer. So it turns auto-update off, shows a category with one story, and enables setWatchChanges. Some backends can't push changes, so it skips when ChangesPushed() is false. It then runs the command-line tool as a separate process to add a story, passing the PostgreSQL server and name where needed. That makes the change genuinely come from elsewhere. The test polls titles for up to ten seconds, waits for idle, and expects exactly "Before" and "Heard". That catches duplicates or a missing row after the re-list.

It also checks that the original story's reference is still one of the two rows. That pins down that the original story is still listed under its reference after the re-list.